Failed mails waiting for an automatic retry do not reliably follow what the folder commands do to them. After a removal for good renumbers the mails, a waiting mail should keep waiting under its new ID. After the editor changes a failed mail's sender, recipients or subject, it is a different mail and should stop waiting. A failed mail moved to the deleted folder should also stop waiting. The saved retry file should match after each command. Without this, the wrong mail can be retried, or a mail the user removed or rewrote can be sent again.

Today `Dispatcher::endCommand()` takes nothing and calls `filing.foldersChanged()` with no arguments. Whatever the retry schedule does after a command, it has to work out on its own which waiting mail went where. There is one existing bench check for this: a mail is moved to the deleted folder between `beginCommand` and `endCommand`, and the schedule must then be empty and the retry file gone. That check covers only the simplest case. A removal for good shifts every later ID down, and an edit keeps the ID while making the mail a different one. Working these out after the fact means comparing tables the schedule never saw change, and that is fragile.

The commands themselves know exactly what they did, so I want them to say it when they end. I'll add a `CommandChanges` next to `MailChange`, holding three things: the moves to the deleted folder, an old-to-new ID map for a removal for good, and the one edited ID. `endCommand` will take it and pass it on to `foldersChanged`. The alternative is to let the schedule compare mail records itself. That fails on an edit that changes only the body, which should not drop the retry. It would also force a scan of the folders where a lookup is enough.

Each command fills in its part. `moveToDeleted` reads the folder's IDs at `pos - 1` before it moves anything. It then reports only as many moves as `moveToDeleted` returns, so a partial move does not claim mails that stayed put. `PermanentRemoval::takeEffect` already walks the old IDs, so it can fill a list indexed by old ID, with 0 for removed, and the `removalStep` end hands it over. The editor takes a copy of the record before opening and compares `From`, `To` and `Subject` on `saved`. The release lambda is built before any save happens, so the edited ID lives in a `shared_ptr` that both lambdas share. An editor that is cancelled or saves no such change reports 0. The busy paths return without calling `endCommand`, and the early-release path passes empty changes.

Other things have to change with it. The `Dispatcher` header needs the new signature, and the `Filing` side needs to apply the changes; I still have to look at how it updates the schedule and rewrites the file. Existing `endCommand()` callers in tests become `endCommand({})`. The old bench check on moving to the deleted folder goes, since the folder-command test will cover that path through the real command. The schedule-rules comment should now describe renumbering as something read back after a restart.

The new test saves a schedule for three failed mails (IDs 2 to 4) with retry turned on, then starts a window so the file is read. Removing the deleted mail for good must leave IDs {1, 2, 3} in the file. This is checked with a retrying compare, because the removal steps on a timer. Editing the first failed mail's address must leave {2, 3}. Removing the failed mail at position 2 must leave {3}.